There is currently no way to bring measured static-firing data into a design. A user who has test-fired a motor cannot attach the stand's thrust and pressure logs to the design or compare them against the prediction. They also cannot fit a burn-rate law from the logs or from strand-burner points, or adopt that law and the measured c* into the propellant. The Motor menu should offer a place to do this. Accepting a fitted law should update the design and recompute Kn. It should be undoable as a single step and should persist through save and reopen.

The main window assembles its behaviour from small units, and each one owns a menu item. The Motor menu holds Propellant and Limits, then the show-graph toggles. In CreateUnits each unit is built with the document and whatever else it needs, such as the history and its controls. Units that change the design receive a recalculation callback that calls summary_->CalcKn(). ConnectSignals then wires each QAction to the unit's _Click handler. Nothing in that arrangement handles test data. The design has no record of firings, and a user cannot replace the a/n law with one measured on the stand.

I'll follow the same pattern and not put the logic in frmMain. A StaticFirings controller gets a constructor taking the Document, the DesignHistory and the window, which it uses as the dialog's parent. Its mnuStaticFiring_Click opens an editor through an interface, so tests can substitute a fake instead of driving the real dialog. The controller writes the returned firings into PerformanceInputs. When a law is chosen, it sets the piecewise burn rate, or sets a and n (zeroed when the fit is piecewise), and sets c* if the user asked for it. Then it marks the document changed, runs the recalculation and records one history entry. That single Record call is what makes "Use this law" one undo step. I'm adding a Static Firing item under Limits, alongside the other design-level dialogs, and connecting it in ConnectSignals. In the header I need the QAction member, a unique_ptr member declared after grains_panel_, the forward declaration, and a Firings() accessor so tests can reach the controller.

Edge cases. If the dialog is cancelled, nothing should happen. If the user confirms with the same firings and no law, nothing should happen either: no dirty flag and no empty undo entry. A log file that has gone missing stays in the list, named as missing, rather than being dropped silently. The recalculation callback may be unset, so it needs a guard. Creating firings_ before summary_ is fine, because the lambda only captures this.

Tests should pin down several things. The dialog lists the firings and shows the measured figures, the graphs and the fit, working from logs the test generates out of the design's own predicted burn at a scaled c*. Accepting a law changes a/n (or the pieces) and c* when requested, and a single undo restores the previous state. Firings and the fitted law survive save and reopen. Inch designs should show in/s and psi. I also need to check that motor file serialisation stores static_firings. That lives outside this file and still needs a look.